When the recording process dies or is killed mid-file, the MP4 it was writing is unreadable, because the 'moov' only goes out at the end. Users who record long sessions need the option to write MP4 files that stay playable up to the point of the crash.

Today FFWriteFile::CreateFileA calls avformat_write_header with no options, so every container is written the muxer's default way. For MP4 that means the index goes in a trailing 'moov'. If the process dies before the trailer is written, nothing can read the file. Fragmented MP4 fixes that: an empty 'moov' up front, then a 'moof'/'mdat' pair per GOP. I make it opt-in through FragmentedMP4 in the [Sorvo] section of SettingVideo.ini. I read the setting each time a file is created, not once at startup, so a host can switch it between files. I only apply it to muxers whose private class has "movflags", so other containers are unaffected whatever the key says. I also set flush_packets so each finished fragment reaches the kernel and is not held in the process's buffers.

The options dictionary needs an owner that frees it even on the early-return paths after a failed header write. A small move-only RAII type handles that. The writer's header comment should mention the fragmented mode. A test should record with the key set and check the top-level box order ("ftyp", "moov", then "moof"). That needs a helper that walks the boxes, including 64-bit and to-end sizes. A second test should check that with the key unset the file stays a plain MP4, and that a non-MP4 container ignores the key.